When the best-within-size search encodes a colour picture with halved (4:2:0) chroma, the chroma it keeps is the plain 2×2 average, as libjpeg-turbo makes it. After the decoder doubles it back, colour edges come out softer than the sampling allows. The search should keep the sharpest colour it can at the same sampling. Ordinary encoding should stay bit-identical to libjpeg-turbo.

Today ForwardDct builds halved chroma inside TransformUnitRows. It converts each unit strip and averages each 2×2 square, so it matches libjpeg-turbo coefficient for coefficient. That exactness matters for normal saves, so I keep averaging as the default. I add a ChromaHalving choice to ForwardDct with Average as the default value, so existing callers don't change. SaveBestWithinSizeLimit asks for Fitted. Fitted samples are chosen to come closest to the full chroma once a decoder has triangle-upsampled them (HalveForTriangleUpsampling / HalveChroma). That fit works across the whole plane, not strip by strip. So I can't fold it into the per-strip loop. Instead I compute each full Cb and Cr plane once, halve it, and pad it by repeating the last column and row to the blocks' width and height. Then TransformUnitRows reads its 8-row slices from those padded planes.

The cost is holding two half-size planes plus one full-size plane at a time. That breaks the "never held whole" property, but only for the search path. The ForwardDct benchmark should take both modes as an argument. A test should pin down that Average output is unchanged. It should also check odd widths and heights: the padding must repeat the edge samples, and the (w+1)/2 sizes must line up with blocksWide.